The ascending-series ratio helper relies on a compiler-specific vector extension to do its four divisions at once. That ties the code to particular compilers and makes it harder to read. The helper should use plain portable arithmetic while producing bit-identical ratios, so that series results do not change.

Today `series_ratios` builds a 32-byte `v4d` from q's real and imaginary parts twice. It divides that by {k², k², k(k+1), k(k+1)} in one vector operation and unpacks the lanes into r0 and r1. The comment already says each lane is the correctly rounded scalar quotient, so the vector form only buys speed. Dividing `cd` q by a real double divides each part by that scalar, so writing r0 = q/(kd·kd) and r1 = q/(kd·(kd+1.0)) should give the same four quotients. The denominators are formed with the same expressions as before. I drop the speed claim from the comment along with the typedef.

The cost is possibly slower division in the series loops, which I accept for portability. One thing to check is that the complex-by-real operator is not rewritten as a multiply by a reciprocal under fast-math flags. A test should confirm that series outputs, compared in hex, match the previous values exactly over a range of k and q, including large k and q with a zero real or imaginary part.